The search tests build their books by hand: they split the text and run `ConvertBody` on an in-memory book with a nonexistent folder. Such a book can differ from what the real conversion produces. Searches should be tested on books converted exactly as a user's file would be, so the test results reflect real behaviour.

Today the `Book` helper in this search test builds a `TBookInfo` rooted at "/nonexistent/". It fills the body with `SplitText` and runs `ConvertBody("t.txt", b)`. So the book never passes through the file-based conversion a real user's text goes through. The other converter tests are moving off `TestUtil.h` and these stage-by-stage calls. They now use `ConvertText` from `ConvertUtil.h` inside a `TempDir`. This file should follow them, so the search expectations sit on the same path as production.

I only need to swap the include and make `Book` create a `TempDir` and return `ConvertText(dir, text)`. The helper that collects match paragraphs stays as it is. I should check that the book is still readable after the `TempDir` goes out of scope, since the body is probably held in memory. I also need to check that the existing searches expect the same paragraphs now that the full conversion may add page markers to lines. If those markers shift any expected paragraph text, the test expectations need updating rather than being hidden.